When a long paste is cancelled while its parts are still going in, the text goes back out, but the caret does not return to where the paste was made. Keys the poet typed during the paste then land after the old text rather than at the paste point. The caret should end up where the paste was made, as if the keys had been typed right after the paste. This should not happen if the poet had moved the caret elsewhere.

Today cancelPaste just calls m_paste->cancel(m_undo) and m_undo->cancel(). What is already in goes back out, in parts when it is long, and the held keys are then released at wherever the caret ended up. Nothing puts the caret back at the paste's start. So in the test that cancels a paste over a long selection while "Neu" is typed, the keys end up after the restored text ({B}{P}Neu) when they should be at the paste point ({B}Neu{P}). To fix this, the paste needs to expose where it was made (the selection start it records in begin) and its cursor. Then, before cancelling, I can tell whether the view's caret still went along with the paste: the paste is going in and the caret's position and anchor match the paste cursor's. If the poet had moved the caret, it stays where they put it.

There are two cases after cancelling. If the undo is now taking back in parts, the caret cannot be set yet, because more removal follows. So I store the target position in a member, with -1 meaning none. undoneInParts uses it only when it is not given a caret of its own, and in that case clears it with std::exchange. Otherwise I place the caret right away. placeCaret clamps the position to the document's range, because the text may be shorter after taking back, and then keeps the caret in view. Tests should cover keys typed during a cancelled paste, both with and without the removal in parts.